After a show has been playing for about a day, particle flows stop moving smoothly. At 30 pixels a second and 30 frames a second they step unevenly (1, 2, 1, 0 pixels) instead of one pixel every frame. Motion should stay steady however long playback runs.

Every object's Update takes its time as a float, in seconds on the frame-move clock. Once that clock reaches a day or more, single precision can no longer resolve a 1/30 s frame, so each frame's time delta is rounded and particles jump by uneven amounts. The camera already carries a comment conceding that after months start + 0.5 may equal start. Clamping or resetting the clock would break phase continuity. I'd rather carry the clock as double through the DS_ABObj interface and every override (sounds, sprite arrays, inert and group objects, test doubles), and through the camera's phase. Only the camera's fraction along its move goes back to float.

The flow test should pin this down for three start times: zero, a day, and a week. It places the flow's edges so no edge is in reach and sets the particle at x=500. It then checks that each of 30 frames advances it one pixel, within 1e-3.